The KVX traffic window's File menu shows Load, Save and the RTF exports, and the main menu shows Find. All of these are disabled, so a captured bus log cannot be kept or reopened later. It also cannot be exported as a document or searched. Users want to save the logged traffic, together with its waveform edges, under a chosen name. They want to load such a pair back for read-only viewing, export the selected entries as RTF, and be asked whether to save before unsaved traffic is discarded. A missing edges file should still let the entries be shown, with a visible warning.

Today the engine keeps two temporary files, the traffic entries in FTrafficFile and the waveform edges in FEdgesFile. FChanged marks that something was logged. The title already shows FTrafficFile.Name when a named file is open, but there is no way to give the log a name or to reopen one. The window therefore keeps the file actions disabled with a note that they "come with the traffic files". I am giving the engine public save and load operations, and the window will connect the menu items to them.

Saving has to be careful. The traffic file is moved to the chosen name and the edges file to its ".tre" sibling, and an existing pair of that name is replaced only once both new files are in place. If anything fails, the old pair stays, logging continues in the temporary files, FChanged stays set, and the reason goes into FLastFileError for the window to show. Loading refuses a file that cannot be opened or has no traffic header and leaves the current log untouched. A missing or damaged edges file is not fatal: FEdgesMissing is set and Title appends a note that waveforms are absent. StartLogging clears that flag. FileNameProblem and SiblingName are static helpers so the window can check names before the dialogs return, and cSaveQuestion gives the window and tests one shared wording for the question asked before unsaved traffic is dropped.

The RTF export needs the traffic file and the texts. I am keeping a TKVXTrafficExport member built from FTrafficFile and FTexts, rather than creating one per export, so that its font size lasts for the whole run of the log. It must be declared after those two members so they are constructed first. Tests should cover these cases:
- A save where the target pair already exists.
- A save that fails partway, which must leave the old pair and the Changed state intact.
- A load of a headerless file, which must change nothing.
- A load with the ".tre" file deleted, which should show the entries and the missing-edges title.